Files that the session's name, size or folder filters leave out of a run still appear in that run's catalogue, and they are listed with their current CRC. When the filters are later relaxed, the next run therefore sees these files as unchanged and never packs them, so the backup chain never holds them. The catalogue should say that no archive holds such a file, or else list the version the chain already has. The test helpers have to be able to state these expected catalogue rows.

This test-helper file has a function, Without, that drops rows by relative path and numbers the rest again. It builds each row's path inline: a map from directory key to name, then a walk over the row's key two characters at a time, skipping the "00" root key. The engine now marks rows that the filters leave out. A row the base holds no version of is listed as held by no archive. A row the base does hold keeps the base's CRC. The filters test therefore needs expected rows that differ from ExpectedRows only in the CRC of chosen files.

I am moving the path-building code out of Without into a free function, RowPath(rows, f), so that Without and a new WithCrc(rows, files, crc) can both use it. WithCrc sets the crc of every named file and returns the changed copy. The test calls it with -1 for the files left out on a first run, since -1 is how this catalogue shows "held by no archive". Adding a second helper is simpler than extending Without with a CRC mode. RowPath rebuilds the key map on every call. That costs a little per row, but the test trees are tiny. A row under the root key "00" gets just its name as its path.

The test should pin down three runs. First, with the filters on, every file is listed and the ones left out carry -1. Second, with the filters lifted, exactly those files are packed even though their content never changed. Third, with the filters back on and those files changed on disk, the catalogue still lists the rows the chain holds, which I capture before the changes.